Arrays and hashes in a value tree are bare linked lists. Counting elements, appending to a container or reading it by position all walk the whole list, so a loop over a large decoded array or a growing reply is quadratic. The protocol now carries bigger payloads than the short argument lists this design was built for. Counting, appending and reading in order should cost O(1) amortised, and a key lookup in a large hash should be O(1) expected. This must hold for trees that are decoded or deep-copied too. Decoding short integers should also get faster, without ever reading past the input.

Today a decoded container node takes node_size(0) bytes, which is just a serialize_value. The Decoder tracks a tail pointer and the remaining count in each DecodeFrame, but it drops both when the frame closes. Only hash frames count their entries, because merge_repeated_keys and HashKeys need the number. Cells and entries are placed in shared runs through RunBuilder, with the element in the slot at kCellElementOffset for a cell and at an offset set by the key length for an entry. Any later count or append on the tree has to walk the list again. That walk is the cost I want to remove.

The plan is for each container to carry its list state (tail and count) in a larger node, kContainerSize, with cells and entries living in slabs. The decoder already knows the tail, and for a hash the count, at the moment a container closes, so recording them there costs almost nothing. The alternative is to rebuild the state lazily on first use. That is fine as a fallback, but I don't want it to be the normal path, because it would bring back a full walk after every decode. So in open() I clear the list state right after begin_container. If decoding fails partway, the release then sees a consistent node. In close() I call give_empty_head first, because it may change data for an empty container. After that I set the tail to f.tail, or to node->data when nothing was linked, and the count to f.entries. Array frames must now increment entries for each cell as well.

Repeated keys are the awkward case. When merge_at_close is set, merge_repeated_keys relinks the list, so the tail and count held in the frame may no longer match it. I'll leave the state cleared in that case and let it be counted the first time it is used. This is rare, so the lazy walk is acceptable there. When a later value replaces a repeated key, the earlier value may sit in the entry's own slot or in a separate block. I'll release it through a helper that takes the entry, rather than calling release_tree on the value directly. The replacement value gets a plain sv_malloc block. The old alloc_block, with its alignment fallback, goes away, since links now record whether they sit in a slab or in a block of their own. init_slab_cell and init_slab_entry fill in both the link and the element pointer, so the manual value and next assignments disappear. The copy path and new_container need the same list-state setup, and the release code has to learn the new link layout.

For parse_int I'll pass the number of readable bytes, which is avail - 1 from the digits' start. When there are fewer than eight digits but at least i + 8 bytes can be read, I load one word and shift the n digits to the top. I fill the vacated low bytes with '0', which leaves the value unchanged, and convert the word in one step. Whatever follows the digits is shifted out and never interpreted. Since i < length, n is at least 1, so both shifts stay under 64 bits. If a non-digit sits among the n bytes, eight_digits fails, i stays put, and the per-byte loop gives the same result as before. Near the end of the buffer the readable check sends the number down the old path, so nothing is read beyond the input.

Tests should decode arrays, hashes and empty containers, then check that counts and appends are correct. They should also decode a hash with repeated keys and check its count and key order after merging. Deep copies need the same checks. A failed decode midway must still release cleanly. For parse_int, the tests should cover one- to seven-digit values, negative numbers, digits followed by letters, and numbers that end exactly at the end of the buffer, run under a memory checker. Truncated input must still give a null result.